Pressing Escape in a multi-line edit closes the whole form. If the edit sits on a panel or scroll box, that container is destroyed along with everything on it. Tab and Enter in such edits also trigger stray dialog behaviour. Keyboard navigation should leave edits alone. Enter and Escape on a dropped-down combo list should still close the list.

Today TForm::PreTranslateMessage asks the focused window what it wants by sending WM_GETDLGCODE with the key in wParam and a pointer to the MSG in lParam. It does this both for navigation keys and for WM_CHAR. Handing over the message is what makes a standard edit treat its parent as a dialog box. On Escape a multi-line edit then posts WM_CLOSE to that parent, and it sends WM_NEXTDLGCTL on Tab and DM_GETDEFID on Enter. No parent in this runtime is a dialog box, so the WM_CLOSE closes the form or tears down a container. I'll route both queries through one helper that passes the key but always leaves lParam at zero.

Dropping the message has a cost. A dropped-down combo box is the one standard control whose answer depends on the message: it claims Enter and Escape only then, to close its list. I'll add a check for that case, used only when the mask is DLGC_WANTALLKEYS. It walks from the focused window up through its parents while they are child windows and matches the class against ComboBox or the ComboBoxEx class. This covers the combo's own edit child. It then asks CB_GETDROPPEDSTATE. The file's header comment should record this rule. A test should check three things: Escape in a multi-line edit leaves the form and any panel alive, Enter and Escape on an open combo list only close the list, and Tab still navigates.